The quotation and job screen tests each keep their own copy of the "fits the counter window" check. It covers the 1366- and 1024-wide, 700-high sizes, the scrollbars, the six-line table room and the optional BENCHKEEP_SHOTS pictures. I want one shared check so the two screens cannot drift apart. A failure should also say which width broke.

Today TheScreenFitsTheCounterWindow in the quotation test and the same test in the job screen test hold the same loop almost line for line. Each finds the "lines" QTableWidget and the QScrollArea and resizes to 1366×700 and then 1024×700. After processEvents it saves a grab under BENCHKEEP_SHOTS and expects both scrollbar maximums to be 0 and the viewport to hold six default-height rows. Only the picture name prefix differs. If the table or scroll area is missing, the code dereferences null. When an EXPECT fails, nothing tells me which width was being checked.

I am moving the loop into an inline helper in the shared fixture header. It takes the TServ_Pro screen and a name that becomes the file prefix. That header then needs the JobLinesPanel, QTableWidget, QScrollBar, QScrollArea and QHeaderView includes. The helper asserts that both widgets exist before the loop runs, and each expectation streams the width. A parameterised test would fight the per-screen setup, so a plain function is simpler. Both tests are rewritten to call it with "quotation" and "job", so the saved file names stay as they were.